When a file in the editor has unsaved edits, the language server's navigation still reads that file from disk. Go to definition, references and hover then work on stale text, and offsets from the editor land in the wrong place. Answers should come from what the editor currently holds for open files, and from disk for every other file.

Right now the resolver's model cache in TState builds a TSourceModel from ReadSourceFile the first time a file is asked for. It never looks again while the entry lives. OpenFile also reads from disk before it calls ReadAsked. Neither path knows about the server's open documents, so an edited buffer is invisible. I want a callback the server can install, a std::function from a full path to a const std::string pointer, where null means use the disk. I prefer this to pushing every edit into the resolver because the server already keeps the documents. The resolver only needs to ask when it answers, and the text must stay put for the length of one question.

In the model cache, I rebuild the entry when an editor text exists and differs from the model's Text(), so a stale model gets replaced. For OpenFile with an editor text, I route through Open(path, text) and not ReadAsked with the file index. That treats the buffer as a text of its own, and the table's declarations and links stay those of the file on disk. The server side has to call SetTextSource with a lookup into its documents. Tests should check that a definition lookup uses the edited buffer's offsets, that a changed buffer replaces a cached model, and that closed files still come from disk.